The ISP-by-COM-port tests carry needless duplication. The bench fixture has two nearly identical constructors, one taking a scenario and one taking a device-making function. Both hand off to a separate setup step, and the device pointer starts out null before it is filled in. In the region-failure table, one DataFlash erase case has been spread across several lines by the formatter, which makes the table hard to scan.

I want the fixture to have a single way in that accepts either kind of argument, with the device known from construction. I also want every row of the failure table to read on one line. Behaviour and expectations must not change.

Today `IspBench` has two explicit constructors. One takes a `sim::Scenario`, the other a `sim::LoopbackDevice::MakeDevice`. Each sets `device = &bench.singlePort(...)` and then calls `prepare(part)`, which fills in the job: work directory, programmer type kTypeIspByCom and so on. The member `device` defaults to nullptr. The only difference between the two constructors is the argument type handed to `bench.singlePort`. That function is evidently overloaded for both kinds, since both calls compile.

I'll fold the two into one template constructor over the argument type and initialise `device` in the member-init list from `bench.singlePort(what)`. The prepare body becomes the constructor body. I considered keeping `prepare` with two thin constructors, but that still repeats the signature and default part. A template forwards to whichever overload fits, and that is all I need. Declaration order matters here. `bench` is declared before `device`, so it is built by the time the init list uses it. `dir` and `isp` also precede `device`, so the job body can still use `dir.path()`. Because `device` is now always set in the initialiser, the nullptr default can go. The comment on the constructor should say that `what` is a scenario or a device maker. A wrong type would fail inside `singlePort` with a worse error, which is acceptable in test code.

In `RegionFailureTexts` I'll give the two-message DataFlash erase expectation its own named `Boxes` constant next to `hint`, so its table row fits on one line like the others. The strings stay exactly as they are, including the appended hint. No test expectations change. The existing UartIsp tests are the check that both construction paths still build the same job and port.